The text screen state (the cell grid for each page, the cursor, the text view, a held scroll, the grid size and the font) lives on the platform screen context. The platform layer therefore carries drawing-side data it has no use for. The text code and its tests also reach into the screen struct for it.

That state should belong to the drawing code. It should be reachable on its own, and it should be set up afresh whenever a new screen is opened. The grid should follow the new size, and the cells should be spaces in the new depth's default colours. Nothing from the previous screen's cursor, view or held scroll should carry over.

Headers should also be included by their public `fb/...` paths.

Today the clear-screen tests write straight into `Screen()->textCells[0]`, `textCursor`, `scrollPending` and `textView`. The text drawing code works through a `TextScreen` that holds a `ScreenContext&`. It reads `textColumns`, the view rows, the font and the page cells from that context. So every text operation is tied to the platform screen struct, even though only the drawing side ever interprets these fields.

I'm moving these fields into a separate text state that the gfx side owns, reached through a `GetTextState()` accessor. Page cells come through `PageCells(page)` instead of a raw per-page array. `TextScreen` will hold a `TextState&`, and `BeginText` will take one and pick the cells for `dc.workPage`. Another option would be to keep the fields on `ScreenContext` and only wrap the access. I'm not doing that, because it would leave the platform layer still sizing and resetting drawing data. What I want is for the drawing code to rebuild its state whenever a screen opens.

`PrintText` needs some care. With no screen open at all, it must still fall back to `ConsoleWrite`, so that check stays on `Screen()`. Once a screen is known, it gets the text state, and returns quietly if there is none. `DrawRun` only needs the text state for its bounds checks. The existing guard for a grid narrower or shorter than one cell stays in place.

The framebuffer, pitch, dirty rows and lock count stay on `ScreenContext`. The clear-screen test therefore keeps using `s` for pixels, `dirtyRows` and `lockCount`. Only the text fields move to `t`. `ClearScreen` itself must now reset the cells, cursor and held scroll through the text state; that needs a look where it is implemented. Includes switch to `<fb/gfx/...>` and `<fb/platform/...>` in the tests. The drawing sources use paths relative to their own directory. The game tests read rows through `GetTextState()` as well.

The tests should pin down three things. First, clearing the whole screen writes spaces with the default white foreground into the text state, zeroes the cursor and clears `scrollPending`. Second, a partial text view clears only its rows and puts the cursor on the view's first row. Third, a new test should open several null screens of different sizes, depths and page counts, including 16- and 8-bit depths. For each one it should check the column and row counts and the full view. It should check the cursor at the origin and nothing pending, and the last cell of the last page holding a space in that depth's default colours. It should then deliberately leave a narrowed view and a held scroll behind, so the next screen proves none of it survives.